The board tests are hard to read and do not check everything they should. In the refusal table, each case spreads its four list settings (ports, port type, port position, partitions) as bare numbers over many lines, so it is hard to see which number is which or to compare cases. The small printer helpers for the bevel and refusal cases add little, because each instance is already named after its case. The sloped-box test only checks that the volume note says "from the outside". It should also confirm that the note states how much less air the box holds than the main window shows.

The refusal cases are aggregates with a name, a list of text edits keyed by txtSize index, then four separate ints, ports, ptype, pwhere and partitions, with defaults of 0, 1, 0 and 0. After that come the expected BoardsFault, the board name and a piece of the message. The defaults never help, because every entry in kRefusals spells out all four values anyway. The formatter then puts each int on its own line, so one case takes about ten lines. A reader has to count positions to know that "1, 0, 3, 0" means a round port in position 3. Each entry also repeats RefusalCase{ and BoardsFault::, which adds more noise.

I want to fold the four ints into one std::array<int, 4> named lists, with a comment giving the order: ports, ptype, pwhere, partitions. Each case then carries its list settings as one braced group such as {1, 0, 3, 0}. With a local alias F for BoardsFault and plain brace initialisers in place of the repeated type name, the short cases fit on one line, and the long ones line up field by field. I considered named fields with designated initialisers instead. They need C++20, and the formatter would still break them across lines, so the array with its ordering comment is the lighter choice. The test body then reads lists[0] into pieces[2], lists[1] into ptype, lists[2] into pwhere and lists[3] into pieces[1]. This is the same mapping as before, only written in the array's order. I have to check every row carefully: for example, SlotsRunIntoAPartition must still give 2 ports and 3 partitions, and PartitionsFillTheBox must still give 4 partitions. A slip here would quietly change what a case tests.

Once the defaults are gone, every initialiser must supply the array, or it is value-initialised to zeros. That would turn ptype 1 into 0 without any warning. So every row must give all four numbers explicitly. The file also needs std::array available; I still have to check whether <array> is included directly, or whether it only arrives through another header.

The PrintTo overloads for BevelCase and RefusalCase only print the case name. The name generator passed to INSTANTIATE_TEST_SUITE_P already returns info.param.name for the refusals, so a failing instance is still identified by its test name. After the overloads go, gtest prints the parameter value as a byte dump in failure output. I accept that, because the message carries the name and each refusal assertion streams the separator or r.error.text(). The bevel suite's name generator should still get a look, to confirm that its instances keep readable names without the printer.

In SlopedBoxHasTrapezoidSidesAndBevels, the note test is currently weak. It asserts that volumeNote exists and mentions "from the outside", but not that it states the shortfall. I want to add a search for " % less than the main window's ". The leading and trailing spaces matter: they pin the wording around the percentage figure, not just a loose word. Like the existing check, it streams the whole note on failure so that a wording change is easy to see. This test runs once per separator, so the phrase must hold with comma and with dot alike. It contains no digits, so it should.

None of this changes what buildBoards does. The refusal suite must still produce the same sixteen named instances, each with the same fault, board and message fragment as before. The new note assertion is the only added behaviour the tests pin down.